The exchange code and its tests have drifted from the project's formatting rules. Include order is inconsistent: some test files put the tested header first or keep a library header in its own late block. Some lines run past the column limit while others are wrapped where they need not be. Bring these files back into line with the formatter so that a format check passes cleanly and later diffs show only real edits.

In this test file the header under test, ScheduleLowerBound.h, sits alone at the top above gtest, apart from the other project headers. The formatter wants it sorted into the project-header block after ScheduleExchangeProblem.h, so I move it there. The loop in DependentTransfersAddUpAlongTheChain builds each transfer on one line that is too long, so I break it into the loop header, the push_back call and the brace-initialised transfer. The test stays the same: four chained transfers of 200 words each on an 8-tile bound. I do not change any test logic, since this is only about layout.

The other files need the same kind of pass. In one, fmt/format.h joins the first include block. Elsewhere the continuation indents on wrapped signatures are shifted by a column, and short calls and expressions are rejoined where they fit. One local struct is probably also renamed, and with it its add method, so every caller of the old names has to be updated. I should run the formatter and check that it reports nothing more. The tests should build and pass unchanged, which shows that no behaviour has moved.